When the image under an annotation layer is rotated, mirrored, cropped or resized, the annotation items stay where they were in the old pixel grid. They end up pointing at the wrong places or sitting off the picture. Items should follow the image, and a picture item's bitmap (an arrow, say) should turn or mirror with it so it still points at the same spot.

Today an AnnotationItem can only be moved, through translate, or refitted to a new box, through setFrame. Neither can express a quarter turn or a mirror. I want one operation that takes the old-to-new image pixel transform. Line kinds (usesPoints) map their point polygon through it directly. Box kinds map their rect with mapRect and normalize it, though mapRect already returns positive extents under a mirror. I call changed() afterwards, as translate does.

A picture item's bitmap is the subtle part. The box already carries any scaling, so the bitmap must only pick up the orientation. I divide each axis of the linear part by its length, using hypot of m11/m12 and m21/m22, which gives a pure rotation or reflection. I skip the bitmap when either length is zero, when the picture is null, or when what is left is the identity. Crops and plain resizes therefore leave the pixels untouched. Tests should cover a 90° turn, a horizontal mirror, a crop offset and a scale, and check points, rects and the bitmap's orientation. The caller in the layer still needs wiring to apply this to every item.